When a file that is not a melody file opens as melody text, it becomes the melody's file. Examples are a .txt holding note tokens, or an .rtttl that reads as plain melody text. 上書き保存 then silently overwrites that file in melody format. Opening such a file should work like an import: saving should ask for a new melody-file name. A blank file that is not named as a melody file should be refused as empty, not opened as an empty melody.

Today openLocal treats any result that is not an import as a melody file. It sets current_ to the opened path, so a later save writes straight back into it. The only test is imported.import, which says how the text parsed, not whether the file is ours. I need a second test for ownership: the file has a melody-file extension, or its text, after any byte order mark, begins with the melody-file header. The intake already holds the name and bytes, so Intake gets an ownFile() query. When the result is not an import and not our own file, I take the import path: clear current_, suggest a name beside it with the melody extension, and refresh the caption. The codes still have to reach the window, so that branch calls showMelody, not showImport, which is only for real imports.

An empty or whitespace-only file is a second case. It now gives an empty melody. I check it right after the intake succeeds, with a new "file.empty" text, unless the file is our own, since an empty .mk98 is a valid empty melody. Tests should cover an empty .mk98, a header-bearing .txt, a token .txt, an rtttl tune, and blank .rtttl/.imy files. They should check refusal, the current file, whether saving asks for a name, and that nothing was written into the source.